The HTTP layer under the remote tool (the server, its request and response types, the service interface, the push outbox) is meant to be usable by other parts of the program. Today it lives in the remote's namespace and its type names carry an "Http" prefix, so any other user would have to depend on the remote to get it. Move the exchange into a general HTTP namespace of its own, together with the JSON error-body helper. Separately, each page file's path is listed twice, once as a route and again in a lookup table, and the two lists can drift apart.

The remote's API file builds on the types in the remote's HTTP exchange header: HttpRequest, HttpResponse, HttpField, PushClient, PushOutbox and HttpService, all in velmo::remote, and on the errorJson helper. RemoteApi derives from HttpService, RequestGate::admit takes an HttpRequest, and every handler is written in those terms. None of it has anything to do with the remote except the comments, which name RemoteApi as the other side. I want the exchange to sit on its own as velmo::http, with the types called Request, Response, Field and Service. The namespace already says "HTTP", so the prefix would only repeat it. errorJson and jsonString go with them, because any service answering through this server needs the same {"error": message} body. In this file that means http::Request, http::Response, http::Field for kSafetyFields, http::PushOutbox and http::PushClient in the constructor and the push callbacks, and http::errorJson in error(). The header include changes to the new path, and probably the build rules as well.

While I'm in here, the page files bother me. kRoutes lists "/", "/remote.js", "/remote.css" and "/icon.svg" with pageFile as their handler. pageFile then does a find_if over a second table, kPageFiles, matching on admitted.target.path to get the resource and Content-Type. It dereferences the result without checking it against the end. So the two lists must agree exactly, and a page route added to kRoutes and not to kPageFiles reads past the end.

I could add the missing end check, but that still leaves the duplication in place. The route the dispatcher already matched is the fact pageFile needs. So I'll give Route two optional fields, file and type, both defaulting to nullptr, and fill them in only for the four page entries. Then I'll change the handler signature so each handler gets the Route it was reached through, where today it gets the Admitted. route() calls (this->*each.handle)(request, each, rest, answer). pageFile just opens route.file and answers with route.type. kPageFiles and the PageFile struct go away.

Swapping Admitted for Route in the signature is cheap. currentState, chaser, line and events all leave that parameter unnamed, so pageFile was its only user, and it only used it for the lookup. route() itself still takes the Admitted, because it reads admitted.target.path to match and to compute the rest of the path. answer() still copies authenticated onto the response. The header's comment on the handlers needs rewording to say they get their route. I want to take one more look at how matches() treats "/", whose path ends in '/'. Before, pageFile compared the whole path for equality. Now the route that matched decides what is served, so I should confirm "/" only matches the bare root and not every path under it.

Several things stay as they are. HEAD is still routed as GET through routeMethod. A 405 still lists the allowed methods in an Allow field. A 401 still adds WWW-Authenticate: Bearer. A 429 from the gate still closes the connection, and one from a command still carries Retry-After: 1. The safety fields are attached to every reply exactly as now; only their element type is renamed.

Tests should pin down that each of the four page paths answers 200 with its own resource and Content-Type, and that HEAD on them behaves like GET. A non-GET on a page path should get 405 with Allow: GET. Existing RemoteApi and RequestGate tests should only need the renamed types, and code that used errorJson should now reach it through the http namespace.